The meter conversations (identify the model, read the firmware version, read the SC, CC and LR configuration records, fetch a flow record) are written out separately in the polling cycle, the main window, the flow page and the command-line session. The copies have already drifted. They accept version replies by different rules, decode configuration at different points, and check the learn-data read differently. The command-line tool should talk to the meter exactly as the window does, to the byte, so that one behaves like the other and a fix to one exchange reaches every caller.

Today the polling cycle owns its own reads. GetVersionNumber writes "VR,0" through readVersionReply and reads a second chunk if bytes are still waiting. It rejects replies that contain "BAD", are empty, or do not start with "VR", and it gives up on the first bad reply past VersionRetries (3), which is four writes. It then pulls the version out with commaFrom offsets. The three configuration reads go through a private readRecord. That helper sets CurrentCommand, calls SendCommand with a mode and length, and takes the record either from the reply (mode 3) or from RawReply (mode 2). It checks for the opcode and runs a decode lambda, turning any exception into a false result. The SC read sends FlushPrefix first and yields SysConfigYields times inside its decode. The CC read decodes into a copy of the config, derives flow units, and only then assigns, so a bad unit index changes nothing.

The CLI session repeats all of this, but not faithfully. Its version check requires "VR," and splits on commas for the version and serial. It reads SC, CC and LR first and decodes afterwards. The main window has its own identify loop over "VT,0". The flow page keeps its own FD sequence counter. Each copy is a chance to diverge, and the CLI exists to reproduce the window's behaviour.

I'll put these exchanges into one MeterReads class that holds the link. The polling cycle, flow page, CLI session and main window each hold or construct one. It offers identify (returning 5, 4, 3, or 0 for no answer), readVersion (an optional raw reply after the same retry rule), a static versionOf parser, readSystemConfig, readChannelConfig, readLearnData and readFlowRecord. Calling into PollingCycle from the CLI is not an option, because it is a QObject bound to a timer, scheduling flags and the FlowPage. Plain free functions would not fit either, because the reads carry state: the FD sequence number that wraps from 32767 back to 1, and the number of yields before decoding the system config. So I make it a small object. The SC yield count is a public field that PollingCycle sets to SysConfigYields and the CLI leaves at its default.

Some behaviour has to survive the move. The "Can't Determine UnitType" message and versionReported_ stay in PollingCycle, because telling the user once per connection is a window concern. readVersion only returns nothing after the retries are used up. If versionOf finds no version in an otherwise good reply, nothing is emitted, but NeedVersion still clears, as it does now. readChannelConfig keeps the copy-then-assign so the config is untouched on failure. SC must stay a full-length binary read, since its bytes can include a line feed. The main window still sets UnitIsKR5/4/3 itself from the returned type.

Other code has to follow. CliSession loses readRecord and sequence_ and gains reads_. Its serial number is still split out locally, because versionOf gives only the version. FlowPage's GetFlowData uses readFlowRecord and keeps its own yields and decoding. The window drops IdentifyAttempts. PollingCycle drops its VersionRetries constant, its ConfigDecoder include and both helpers. The `command` and commaFrom helpers in the window and the polling cycle probably need a look, since they may now be unused.

A test with a scripted link should pin down the following. A run of bad version replies causes four writes, then no reply. versionOf extracts the field between the first two commas and declines when there is none. A CC record with an out-of-range unit index leaves the ConfigRecord unchanged. Identify maps "VT,5", "VT,4" and "VT,3" correctly and returns 0 after its attempts. The FD sequence wraps from 32767 back to 1. The CLI and the polling cycle should also produce identical bytes on the port for the same reads.